The test suite does not build on Windows. One test decides whether to run by probing for an IPv6 loopback, and that probe uses only POSIX socket headers and calls. The suite should compile and run on Windows as it does on POSIX systems.

HaveIpv6Loopback includes netinet/in.h, sys/socket.h and unistd.h. It opens an AF_INET6 stream socket, treats a negative descriptor as failure, tries to bind it to in6addr_loopback, and closes it with close(). None of those headers exist under MSVC. Winsock also needs WSAStartup before socket() will work, returns a SOCKET that is compared with INVALID_SOCKET rather than checked for being negative, and closes it with closesocket. So I am keeping the POSIX path as it is and adding a _WIN32 branch for the includes and the open and close steps. The sockaddr_in6 setup and the bind call stay shared.

On Windows, every exit after a successful WSAStartup has to reach WSACleanup, and that includes the early return when socket() fails. The helper process layer is dropping its ClosedPort function and its winsock2.h include, so this file must pull in winsock2.h and ws2tcpip.h itself. I should check that nothing still calls ClosedPort. The check to pin down is that the IPv6 tests skip cleanly on a Windows host without IPv6 loopback.